The photo viewer's full-screen mode does nothing on systems that run without a window manager, such as kiosk or embedded setups. Pressing the full-screen button switches the viewer into its full-screen layout (different bottom spacing, different chrome), but the window keeps its old size and position. The result is a cramped full-screen layout inside a normal-sized window. Full screen should cover the whole screen the viewer is on whether or not a window manager is present. Where a window manager exists, it should go on working as it does now.

Right now `enterFullScreen` saves the current geometry and the minimum and maximum sizes, lifts the size limits, and resizes the bottom spacer to `kFullScreenBottomSpace`. It then sets `viewMode` to 0 and calls `showFullScreen()`, and finally activates the window and takes focus so Escape reaches it. `showFullScreen()` only asks for a full-screen state, and honouring that request is up to the window manager. Without one, nothing acts on the request, so the geometry stays where the main window put it. The layout switches to its full-screen form regardless.

The most direct fix is for the viewer to cover the screen itself before it makes the request. I set the geometry to the screen's geometry and then still call `showFullScreen()`. On a system with a window manager, the full-screen state still takes effect as before. Without one, the explicit geometry already does the job. I take `screen()->geometry()` rather than the primary screen, so a viewer on a secondary monitor fills that monitor. I read the rect at the top of the function, before anything moves the widget. That way it reflects the screen the viewer is on when the user asks. I also need `<QScreen>` for `QScreen::geometry()`.

The order matters. The size limits are lifted before the `setGeometry` call, since the main window fixes the viewer's size. Otherwise the screen-sized geometry would probably be clamped back. `savedGeometry` is captured before I change anything, so `leaveFullScreen` still has the original rectangle to restore. It probably puts it back along with the saved min and max sizes, but I should confirm that leaving restores the geometry explicitly rather than relying on `showNormal()`. Without a window manager, `showNormal()` would equally do nothing. `exitQuanPing` returns early when `viewMode == 1`, and that early return is unaffected. While I'm in this file I'll also reflow a few wrapped comments onto single lines. That is cosmetic only and matches the header.

A test should pin down two things. First, after entering full screen, the widget's geometry equals its screen's geometry even on a platform that ignores window-state requests. The offscreen or minimal platform plugin approximates that. Second, leaving full screen restores the saved geometry and the size limits exactly. Focus should still land on the viewer after the geometry change, so Escape still works.